The post-round screen lists a sent-off player among the players who were on the pitch at the final whistle. A player who received a red card should drop off that list and appear only in his side's card list, with the red card and its minute, so the screen matches what happened in the match. Two keyboard problems come with it. The match report opened from that screen does not close on Escape. After a saved game loads, the club screen does not take the keyboard focus, so its keys do nothing until it is clicked.

The shared check for the post-round screen, confereposrodada, goes through the match's notasjogo entries for each side. It expects a line for each of them and then asserts exactly 11 players at the whistle. It also asserts that the line count equals finishers plus substitutions, and that the "[sub]" lines equal the substitutions. All three assume nobody ever leaves the pitch. A player sent off keeps his notajogo_ entry but has escalado cleared, so the screen's list logic, and this checker, need to treat such a player as absent.

The root cause is that the screen builds its "at the whistle" list from the match notes without looking at escalado. I will make the list skip entries that are no longer escalado. In the checker, an entry like that must not show up in any line. I match on the name padded with spaces so that a player whose name is part of another name does not trigger a false failure. Once a side can be down a man, the fixed 11 becomes an upper bound. The line count is at least the number of finishers and at most finishers plus substitutions. The "[sub]" lines are at most the substitutions, since a substitute who later leaves the pitch probably no longer gets a line. Keeping exact equality would mean working out which substitutes survived, and the dedicated test below covers the exact case better.

For that test I run a round and take the selected sumula. I pick the home side's last player who is still escalado and is not in position 1, so the rule that the goalkeeper heads the list stays valid. I clear his escalado and push an EV_CARTAO of type 2 at passo 150. Then I build a fresh TelaPosRodada, check that no line in textojogadores(1) contains his name, and check that textocartoes(1) has his name with "29/2º". The test then runs the full confereposrodada on the same screen, so the relaxed counts are exercised with a real absence. Editing the archive after the round is simpler than hoping the engine produces a red card. It also makes the minute deterministic.

The report window gets the same treatment as the close button. After the close-button check I reopen it through botaorelatorio and send Escape to it. I flush deferred deletes and expect the QPointer to be null. The screen's key handling needs to close and delete the report on Escape, the same way the button does.

For loading a saved game, the club screen already exists and is visible, but focus stays elsewhere. I plan to give TelaClube a showEvent that takes focus when the screen appears, rather than having each caller remember to do it. The load test then waits for the window to become active and asserts that QApplication::focusWidget is the club screen or one of its children.

Alongside this, the screenshot tool gets a scenario with a long home list, five changes and a red card, and it restores the archive afterwards. The club screen shows a brief "Jogo salvo" note after F2. It also escapes typed names through literal so that markup in a name is shown as plain text. Those have their own tests elsewhere; here I only need the post-round and load assertions to describe the wanted behaviour precisely.